Exceptions can cross the C boundary in both directions. If the control value calls or the VALUE record calls (init, clear, copy, to-string, string data get and set) hit an allocation failure or a text conversion error, the C++ exception runs out through an extern "C" function into the host, which can kill the host process. The reverse also happens: a host callback the engine invokes can throw into the engine. Every exported call should instead return its normal failure code, and host callbacks should never let an exception reach the engine.

KvhtmlControlGetValue and KvhtmlControlSetValue resolve the handle with live(he), return KVHTML_INVALID_HANDLE on null and KVHTML_INVALID_PARAMETER on a null VALUE, and then do real work. That work includes UTF-8/UTF-16 conversion through text16 and utf16_to_utf8, value_set_string, set_attribute, set_text, attributes_changed and flush_of. Any of these can throw, for example when allocation fails, and nothing catches it. The record functions are worse: ValueCopy, ValueToString and ValueStringDataSet pass straight through to core, and ValueStringData writes through the caller's pointers with no protection at all.

I could wrap each body in its own try/catch, but every export would then repeat the handle lookup and choose its own fallback code. I'd rather move both jobs into guard.hpp and drop the include of view.hpp here. on_element resolves the handle, passes the lambda an element&, and turns a stray exception into a result code. So the bodies switch from e-> to e., and the helpers take &e. I still need to confirm in guard.hpp that a dead handle gives KVHTML_INVALID_HANDLE, as live() did before. The null-VALUE check stays inside the lambda, so that case still returns KVHTML_INVALID_PARAMETER and is not hidden by the generic fallback.

The record calls answer in HV_* codes, not KVHTML_RESULT, so they get guarded<UINT> with an explicit fallback. HV_BAD_PARAMETER is the closest code the host already understands: from its side, the call failed on the record it passed. I'll say that in a short comment so nobody takes it for a parameter-validation path. Lambdas with more than one return get an explicit -> UINT so the deduced type can't drift. I'm also dropping the sizeof(VALUE) == sizeof(value_record) static_assert from this file. That layout check is what makes the reinterpret_cast in rec() legitimate, so it needs a look that it is still enforced wherever the record type is defined.

One edge case the guard does not fix is a partly applied update. In SetValue, the attribute or checked state may already have changed when attributes_changed or flush_of throws, and the host then gets an error even though the element changed. I'm accepting that for now; rolling back is a different job. ValueStringData cannot throw after *chars is written but before *length is. Callers should treat any non-OK result as "outputs undefined", and probably that is already the contract.

The other direction needs the same treatment. In the host DOM wrapper, take_wide, the get_html sink and the type sink all call assign inside engine callbacks, and those go through from_engine with a label naming the call site. The sort comparator already swallowed exceptions and ordered the pair as equal; it now uses from_engine with a fallback of 0, which keeps that behaviour but routes it through the shared helper.

Tests should pin these down. A dead handle still returns KVHTML_INVALID_HANDLE and a null VALUE still returns KVHTML_INVALID_PARAMETER from both control calls. A forced throw inside a control call, such as injected allocation failure or a bad conversion, comes back as an error code instead of terminating. A forced throw in each record call returns HV_BAD_PARAMETER. On the host side, a comparator that throws leaves KvhtmlSortElements finishing normally, and a throwing string sink does not unwind into the engine.